The fraction sheet tests check the same behaviour in two places. One test builds 50 questions per topic and checks results, ranges and distinct denominator pairs. A second test separately builds 60 questions for three topics only to check that addition stops at 56. Fold the second check into the first so every topic is covered by one test. The suite should get shorter without losing any coverage.

EveryTopicOverManyQuestions loops over topics 5002 to 5013. For each it builds 50 questions and expects exactly 50. It then checks the sign, the ranges, that each result is in lowest terms, and that the addition sheets never repeat a denominator pair. AdditionStopsWhenEveryDenominatorPairIsUsed builds 60 questions for 5002, 5008 and 5005 and expects 56, 56 and 60. The reason is that the eight smallest denominators give 56 ordered pairs of different ones, and subtraction keeps no history. A count of 50 never reaches that cap, so the two tests overlap without either covering all of it.

I will raise the main test to 60 questions. The expected size becomes 56 when size is 0 and the topic is not minus, and 60 otherwise. That covers the cap on both small-denominator addition topics and the uncapped count on every other topic, not just 5005. It also keeps the per-question checks running on the capped sheets, so the 56 questions that come out are themselves checked for valid results and distinct pairs. Then I can drop the separate test and move its explanation into the main test's comment.

The larger ranges need a look: at 60 they still must not run out of pairs. Their 9..26 and 25..104 spans look roomy enough to give 60 distinct pairs, but the run will confirm it. The divisor and account test files are being consolidated the same way.